When the caller and the sysop both press keys in the same pass of an input prompt, the sysop's key can be lost. If the caller's Enter ends the input, a sysop key pressed at the same moment (an arrow that adjusts time, or even F8) should still be served, or left waiting for the next prompt, and never silently dropped. Separately, a caller whose terminal sends a long stream of escape sequences can keep the door reading them, so F8 and the time limits have to wait. The sysop's keys must always get their turn promptly.

Today `ReadCallerByte` loops while `CharsWaiting() == 1`, feeding each byte to `callerSequences` and returning only when one becomes a key of the caller's own. Escape sequences never become keys, so a caller who sends tens of thousands of them keeps that loop going until the line is empty, and nothing else in the pass runs until then. That means no sysop key and no limit check. The other problem is ordering within a pass. Probably the caller's key is handled first, and when it is Enter the input ends and the sysop's key read in that same pass is never acted on.

For the flood I want a bound on how many caller bytes one pass may read while they make no key. A small constant, `kMostCallerBytesPerPass` at 256, turns the `while` into a counted `for`. I could instead poll the sysop's keyboard from inside the caller loop, but that ties the two sources together. A bounded pass keeps the pass structure as it is and gives the sysop's keys and the limits their turn every time. While I'm there, every byte read, swallowed ones too, should update `Door.LastKeyTime`, because the caller is plainly present.

For the ordering, I plan to pull the input handling into `TypeKey` and wrap it with `TakeSysopKey` (typing, then the hot-key table through `ApplySysopKey`) and `TakeCallerKey` (arrow words, then typing). The sysop's key is taken first. If it ends the input, the caller's key stays on the line and whatever else the sysop typed stays in the keyboard buffer for the next prompt. `ReadInput` also stops resetting `LastKeyTime` at every prompt, so idle time runs on across prompts.

The edge cases come out of these cases. Caller Enter with sysop Up: Up is served first (TimeAdjust -5) and the input ends empty. Caller "a" with sysop "x" at maxLen 1: the input becomes "x" and the caller's byte is left waiting. Caller "ab" with sysop Enter then Down: the input ends empty, Down is still the keyboard's next key, and both caller bytes are still on the line. F8 beside the caller's Enter must reach `ProgramEnded` and send the goodbye text.

The tests pin these down. A table test resets `TimeAdjust` and the line between cases and checks `InputText`, `TimeAdjust`, `Keyboard().NextKey()` and the caller bytes left. The F8 test sets `DropFileType` to 5 so there is nothing to write back, expects the throw, and looks for "Thank you for using LAGOON QUIZ" on the caller's screen. For the flood, F8 has to arrive after the door has started reading, so I'll subclass `MemoryLine` with a one-shot callback on the first `ReadByte` that types F8. I queue 20000 "\x1b[A" sequences, expect `ProgramEnded`, and assert that more than the flood's size minus 1024 bytes are still unread.